Date text read back from the database is sometimes not recognised as a date. A punch stored at a time the machine's local zone skips, such as 02:30 on a spring-forward day, comes back as the raw text instead of MM/dd/yyyy. Stored date-times should read the same whatever zone the machine is in.

`DateText` trims the text and tries six formats with `QDateTime::fromString`, returning the date as MM/dd/yyyy on the first valid match and the trimmed text otherwise. Each parse builds a local-time value. When the written time falls in a daylight-saving gap of the machine's zone, that local time does not exist, so the parse is invalid. The text then falls through unchanged even though its date is fine. This format list also lacks the `HH:mm` forms that the recordset reader accepts, and the same loop is copied into `AsDate` with the same list and into `Field::DateTime` and `ToDateTime` with slightly different lists.

Tacking a `setTimeSpec` after the parse, as `Field::DateTime` does, cannot help, because the value is already invalid by then. So I'll move all four copies onto one shared reader in DateText that reads the text as UTC with no zone. `DateText` keeps returning the trimmed text when nothing matches. A test should set TZ to America/New_York and check that "03/11/2007 02:30:00" reads in UTC. It should also pin the edge cases: leap days, `HH:mm` without seconds, surrounding spaces, and rejection of two-digit years, 24:00, fractional seconds, AM/PM, a T separator and slashed ISO dates.